The timestamp-parsing condition in stampTimeMs runs past the project's line length and breaks at an awkward spot. Rewrap it so the date separator checks and the time separator checks read as groups, without changing which timestamps are accepted.

The guard in stampTimeMs rejects text when end or at is negative, or when the expected separators are missing. It checks for '-' at offsets 4 and 7 from at, ' ' or 'T' at offset 10, and ':' at offsets 13 and 16. Right now the first line runs long and the break lands after the date/time separator test, so the alternation between space and 'T' sits at the end of an overlong line. I only want to move the break so the first line covers the two date dashes and the continuation starts with the space-or-'T' check, followed by the colons.

The logic stays exactly the same. It has the same operands, the same short-circuit order and the same parentheses around the ' ' && 'T' test, so no behaviour changes and no caller needs touching. Any existing tests on stampTimeMs should pass unchanged, for example both the space and 'T' separators being accepted and malformed separators returning -1. Nothing new needs pinning down.